When I copy elements from a large page in one project and paste them onto a smaller page in another, the pasted elements can end up partly or wholly beyond the page edge, where they are hard to reach or fix. Pasted elements should always land fully on the page. When they have to be moved to fit, the status bar should say so, the same way it does when I place, drag or align something near an edge. Also, every clipboard change, and whatever is already on the clipboard when the editor opens, should be taken up.

Today MainFrame::paste calls Paste1PcsOrgan for each member of an area selection, or for the single element, and then repaints and selects the results. Nothing checks the pasted geometry against the target page. The copy carries its source positions, so an element from a wider or taller page can land outside the current one. Placing already keeps elements on the page with placementPosition, and dragging and aligning clamp with keepOnPage; all three report keptOnPageMessage, so paste is the remaining gap.

I will add a small local lambda that runs keepOnPage on each slot that was actually pasted, using the project record for the page and editor->pageSize(). It remembers whether any element moved. I call it before OrganRepaint so the repaint shows the corrected spot. I will not clamp inside Paste1PcsOrgan, because paste.h is shared core and the canvas already clamps at the call site in the same way. Refused slots are skipped. The status text is set only after the override cursor is restored, and it comes before the page-full warning, so a partly refused paste can report both.

For the clipboard, checkClipboard returns early when the text equals m_session.lastRead and m_session.copied is set. That looks like it can skip a genuine new copy whose text happens to match. I will add readClipboard, which always hands the current text to ReceiveClipboardData, and connect both dataChanged and the startup single-shot to it. Whether checkClipboard still has other callers needs a look. Tests should check that an element pasted from a larger page ends inside the page size and that the message appears only when something moved.